The scenes set shader uniforms in several inconsistent ways. There is a scene-local helper pair declared in a shared scene header, a separate `uni::` namespace in a toolkit header, and raw `getUniformLoc`/`glUniform*` calls scattered through the code. The matrix setter's name also does not say which matrix size it sends. This makes shader code harder to read and the helpers easy to duplicate. I want a single, consistently named family of uniform setters that every scene uses, with the same behaviour they have today: look up by name, and skip a name the program lacks.

Right now the final scene's light pass, mesh pass and godray pass push their matrices through `sendUniformMatrix` and their vectors through `sendUniform3f`. A comment in a scene header declares these as the common setters: they look up the name at each use and skip it if the program lacks it. Elsewhere the tessellation test scene uses `uni::use` and `uni::set1i` from a toolkit `Uniforms.hpp`, and it hand-rolls `getUniformLoc` plus `glUniform2fv` for the `ldSamples` table. So there are probably two or three parallel implementations of the same idea, and the matrix setter's name hides its arity.

I want one runtime-level uniforms header holding a typed family: `sendUniform1i`, `sendUniform1f`, `sendUniform2f`, `sendUniform2fv`, `sendUniform3f`, and a matrix setter named `sendUniformMatrix4` so it reads like the vector ones. I'm choosing to consolidate on the `sendUniform*` naming rather than the `uni::` namespace. Most scene code already uses that naming, so fewer call sites move. The old scene-header declarations of `sendUniform3f` and `sendUniformMatrix` go away, which means every caller has to reach the new header instead. I still need to check which files relied on that scene header for them.

In this file the change is purely mechanical. Every `sendUniformMatrix` becomes `sendUniformMatrix4` with the same program, name and matrix argument: `toScreen`, `toWorld`, `posToWorld`, `normalToWorld`, `toLightScreen`, `toLightClip` and `toInvClip`. The other setters (`sendUniform3f`, `sendUniform2f`, `sendSampler`) keep their names, though I should confirm they resolve to the consolidated header. The tunnel scene gets the same rename. The tessellation test scene switches to `p->use()`, `sendUniform1i` and `sendUniform2fv`, and its include moves from the toolkit header to the runtime one. The array setter must keep the old guard: when `ldSamples` is absent, nothing is sent.

The edge case that matters is the missing-name behaviour. Shaders drop unused uniforms, so a lookup returning -1 must stay a silent skip in every setter, including the new array one. A test should render each scene with programs that lack some of these uniforms and confirm no GL error is raised. It should also check that the matrix setter still uploads in the same layout as before, so `toScreen` and the light matrices produce identical output. A build check that nothing still references `sendUniformMatrix` or `uni::` would catch stragglers.